A few assertions and one setup call in the play-tests (the F5 "runs the command on a copy of the level" test and the F5 "again ends the running game" test) are not wrapped the way the formatter now lays them out. Some statements break earlier than needed, and one nested call is split in an awkward place. A formatting check or a reformat of the tree would flag or rewrite these lines. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs to these tests stay clean.

These tests behave correctly today. The only problem is layout. The canonical-folder assertion in F5RunsTheCommandOnACopyOfTheLevelWithItsUnsavedChanges breaks the ReadText(...).substr(...) call across two lines just after its opening parenthesis. The filename check for "Untitled.pkr" wraps its second argument onto its own line. The setPlayCommand call in F5AgainEndsTheRunningGameAndWhatItStartedThenStartsAnew splits the shell string across two lines. These breaks look like they came from a narrower column limit than the one the formatter probably applies now, so the formatter would now lay these statements out differently.

I plan to match what the formatter produces rather than choose my own wrapping. Each statement that fits on one line at the current width gets joined onto one line. The canonical comparison still does not fit, so it becomes an EXPECT_EQ with each argument on its own line, and the substr call stays whole inside std::filesystem::canonical. I could break the duplicated ReadText(m_record / "folder") call into a local variable, which would read better. That would be a real change to the code rather than a reformat, so I leave it out of this change. Other files may need the same reflow, and the formatter configuration itself probably needs a look to confirm the width it expects.

No behaviour changes here. The string contents stay byte-for-byte the same, the play command still appends "$$ $!" to the pids file and waits, and every expected value is unchanged. So no new test is needed. The existing Playing tests should still pass exactly as before, and running the formatter over the file afterwards should produce no further changes.